The row loop in PolityTable::Parse has grown long. Most of its bulk is the handling of a row's period and carry date. Today that code reads the from and until cells, treats empty ends as open (infinite), reports bad dates, and rejects a carry_until that sits on a dated row or cannot be parsed. Mixed in with the source and major checks, it is hard to follow and hard to change safely. I want the date handling pulled out into its own unit. Every message, every skipped row and every accepted row should stay exactly as it is.

Right now each row in Parse first sets row.dated from whether from or until is non-empty. It then defaults row.from to negative infinity and row.until to positive infinity, and walks both cells through kit::ParseDate. A bad cell is reported as "bad from date '…'" or "bad until date '…'" and clears a local datesRead flag. After that the carry_until cell is checked. On a dated row it fails with "carry_until belongs on the row without dates" and skips the row. If it does not parse, the row fails with "bad carry_until date '…'" and is skipped. Otherwise it sets row.carryUntil. Finally the row is skipped if datesRead is false. All of this shares the loop body with the source and major handling, and it leans on `continue` for control flow.

I plan to move it into a free function in the anonymous namespace. It takes the three cell strings, the row to fill and a fail callback, and returns whether the row may go on. I use a std::function for the callback so the existing fail lambda, which prefixes path and line through kit::SourceMessage, can be passed unchanged. The function never needs to know about the TSV or the path. That means including <functional>. The kOpen constant moves with the code, since nothing else in Parse uses it. Each `continue` in the carry check becomes `return false`. A failed from or until cell, with carry empty or valid, now comes back as `return read`. The caller then skips the row with a single `if (!…) continue;`.

Ordering is where the behaviour could slip, so I keep it the same. Both period cells are still tried before carry is looked at. That way a row with a bad from and a bad until still gets both messages, followed by any carry message. A dated row that also carries a carry date still reports the dated-row complaint, not the parse complaint. I call ParseDate on carry before the dated check, but its result is only used after that check, so the reported messages do not change. The from-before-until check stays in the caller. It needs the original cell text for its message and runs only when the dates were read.

Apart from the include and the dropped kOpen in Parse, nothing else in the file should need to change. The row fields the function writes (dated, from, until, carryUntil) are the same ones it writes today. Other callers may want this date handling later, but that is a guess and not a reason I rely on.

Tests should pin the existing messages and skips. Cover a row with both dates bad, a bad from with a valid carry on an undated row (impossible, since a bad from makes it dated, so use a dated row with carry), a bad carry on an undated row, open ends producing infinite bounds, and a row with only carry_until getting carryUntil set.